The texture generator writes the environment cube map, the particle atlas, the sun and lens-flare sprites and the sample textures, but not the textures the test board loads. The board needs a block texture with one coloured column per face of its strip mesh, a diffuse texture, a spec-map second pass with shine in its alpha, and a panorama strip. Without them the board falls back to missing textures or relies on files nobody builds. The build should produce these files under the names the board already uses, "xyz.dds", "Diffuse.dds", "SpecMapAlt.dds" and "SamplePanoramaStrip1.dds", so a clean data folder is complete.

Right now main builds a small set of images and chains the writes with &&. It writes Enviro.dds as a DXT1 cube, Particles.tga, four grey L8 sprites (SunDisc, Glare, Lens Flare 1 and 2), and the Samples/ checker files in several formats. If any write fails it prints one error naming the data folder. Nothing produces the textures the test board asks for by name, so those have to come from somewhere outside the build. The fix is to generate them here alongside the rest.

I'll add three generators in the same style as the existing shape functions, each returning a GenImage. FaceColumns makes a 128-square image split into eight 16-pixel columns, one per face of the block's strip mesh in the order -z, +x, +z, -x, +y, -y, with two unused grey columns at the end. Each column gets a rim darkened halfway toward black with ColorLerpArgb so sub-cube edges show: one pixel at the column sides and two at the top and bottom. ShineBands is a 64-square light grey image whose alpha alternates between 0xC0 and 0x30 in diagonal bands 8 pixels wide. That alpha is what the spec-map recipe's second pass reads. PanoramaStrip is 256 by 64. Sky blends from kSky to kHorizon above a sine hill line centred at 24 with amplitude 10, going through three periods along the width, so scrolling is visible. Below the hill it is green down to row 48, then kGround. I OR in full alpha so the strip stays opaque whatever the constants hold.

For formats I follow how each texture is used. The face columns stay uncompressed ARGB32, because DXT1's 4x4 blocks would smear the one-pixel rims. The shine bands need real alpha gradients, so DXT5. The panorama is opaque, so DXT1. Diffuse.dds reuses the existing checker chain as DXT1 rather than adding another generator, since the board only needs some diffuse pattern. Every image goes through GenMipChain so it has mips like the samples do. Making all of these TGAs through SaveTga would be simpler, but the board loads .dds names, so GenWriteFile with GenDdsBytes it is.

Edge cases: the dimensions are powers of two, so mip chains should shrink cleanly down to 1x1. The panorama's hill stays between 14 and 34, so it never crosses the row-48 band, and the divide by hill never hits zero. The rim test uses kColumn - 1, so each column keeps a 14-pixel interior. Adding more writes to the && chain keeps the single error path. It still reports only the data folder, though, even when a Samples/ write is what failed, and that is unchanged. I also widen the header comment to mention the board's textures, and reflow the chain because the longer lines no longer fit the old alignment.

Other parts of the project may need a look. Any build rule that lists gen_textures' outputs, and any checked-in copies of these files, probably need updating or removing. I should also confirm the board loads exactly these file names, and that its face order matches -z, +x, +z, -x, +y, -y.

A test should run the generator into a scratch folder and check that the four new files exist and parse as DDS. It should check dimensions of 128x128, 64x64 and 256x64 and the formats ARGB32, DXT5 and DXT1, and that mips are present. It could also sample the top level of xyz.dds at a column centre and at a column edge to confirm the colour and the darker rim.